Kelvara can only treat tables it created itself as its own. A model whose id sits in a column other than "_id", or whose table has no present-marker column, cannot be created or read correctly. I want such existing tables to be describable and readable, with schema creation matching that layout. SQL writes to them should fail clearly rather than corrupt data.

Today create_tables always names the primary-key column format::kId, either with the dialect's autoincrement key or as a typed PRIMARY KEY. It also always appends the marker column kColumn as text. The schema now carries id_column and present_marker, so a model can say where its id lives and that its table has no marker. The table DDL has to honour both: the key column takes s.id_column, and the marker column is added only when s.present_marker holds. The id's type still comes from s.field(format::kId), because the model still calls the field "_id". Only the physical column name differs.

Reads go through present_marker::read_source, a derived table that aliases the id column as "_id" and builds a marker from non-NULL columns. That way no read translator needs to know about foreign layouts. Because of this, locate must keep the raw qualified table name for writes. translate_write refuses these tables with a CoreError instead of guessing. A test should pin the DDL for a custom id column with no marker, and check that reading yields the "_id" values and the absent fields correctly.